Several of the computer-player rule files each define their own private copies of the same small hand queries: free copies of a tile, copies seen by all seats, copies a rank away, and a loop over the three suits. The copies have drifted apart; for example, one file's "copies a rank away" returns a count and another's returns a yes/no. In the all-types and outside-hand rules I want these helpers to come from one shared definition, with every discard decision left exactly as it is today. That way a fix to a helper is made in one place and the rule files read the same way.

In this file, `held` and `seen_by_all` are defined again in the anonymous namespace as direct reads of `g_hand_counts` and `g_visible_counts`. The all-types rules loop over suits with `for (int s = 0; s < kSuits; ++s)`, where `kSuits` is a local 3. `has_open_side` calls `count_at(g_hand_counts, tile, ±1)` directly. Other rule files carry their own copies too: the flush rules their own `held`, `seen_by_all` and `held_at`, the claim rules their own `held_at`, and they do not agree on what `held_at` returns. The fix is to drop the local copies and use the shared hand-terms helpers and the shared list of suits everywhere.

For `has_open_side` I will call `held_at(tile, -1) == 0 || held_at(tile, 1) == 0`. Comparing with zero is correct whether the shared `held_at` returns a count or a bool, so I don't have to decide that here. What I do need to check is that the shared version still gives 0 when the neighbour rank falls outside 1..9. A 1 or a 9 must keep counting as having an open side on its outer edge, exactly as `count_at` treated it. If the shared helper reads the adjacent tile code without a rank guard, terminals would change behaviour, so I'll look at it before relying on it.

The suit loops become range-for over `kEverySuit`, and `settled_` is sized by `kEverySuit.size()`. That needs `kEverySuit` to be a constexpr array whose size is usable as a template argument. It also has to yield the suits in ascending order, 0 then 1 then 2. Many of these rules return on the first suit that fires, so iteration order is part of the behaviour, not a detail. I'll confirm both points in its definition.

`beside_groups` is the one place where I'm changing shape and not just renaming. Today it takes a count and passes an index `g` to both callbacks. `beside_triples` then has to write `g + 1` in two places to turn the index into a rank, and `beside_templates` indexes `kChowTemplates[g]` twice. I'm making it take the group collection itself and iterate it with `const auto&`, so the callbacks receive the rank or the `Ranks3` template directly. I could have kept the int count and just swapped the suit loop. But the off-by-one translation is exactly the kind of thing that gets broken in a later edit, and iterating the real groups removes it. For triples, a local `kRanks` array 1..9 reproduces g = 0..8 mapped to rank g + 1 in the same order. For templates, the iteration follows `kChowTemplates`' own order, which is what the indices walked before. The codes 10/11 and 20/21 and the two-pass structure stay unchanged. In the first pass a suit is tried with the open-side filter. In the second pass a group with nothing to spare settles its suit, while the remaining groups of that suit are still tried.

Elsewhere, the other rule files drop their private copies and include the shared header in the same sweep. Their call sites need to keep compiling against whichever return type the shared `held_at` has. In particular, the claim rules' `held_at` returned a count, and I'll check that every caller there is happy with the shared version.

A test should pin that decisions are unchanged: the same tile thrown under the same code. It should cover a hand with a triple of rank 1 and one of rank 9, to exercise the endpoints of `kRanks`. It should cover a hand where only a terminal offers an open side. And it should cover a hand where two suits could both fire, which checks that the suit order is preserved.